Several small mistakes in an otherwise sound deck still end the run normally with a wrong answer, or stop it with a message that does not say what is wrong. Examples: E typed in the thermal-expansion columns, a negative E, a misspelt /elem or /mate, /endi in a linear analysis, a four-node shell section with only one thickness, a /sufl card whose continuation card is missing, or a /sect wall of zero thickness. Each should give a clear error or warning that names the card's line and columns. Also, one bad /sufl range should not fill the listing with tens of megabytes of identical errors.

Today this file holds one check. A field that does not convert stops the run before any termination line, and the message names the line and the columns. The header comment says the other counted input errors live in the self-checking decks planted-errors and error-lines-*. None of those decks covers the one-card mistakes I am fixing now. Each of them leaves the deck parseable, so the run probably goes through to the end and gives a wrong answer or a vague message. Fixing the checks in the reader and the model setup is the main work. It belongs in other files, and I still need to look at each place that reads /mate, /elem, /endi, /pshe, /sufl, /sect and /acce. Here I want to pin down the behaviour once it is there.

I could write a separate deck file for every mistake. That would add a dozen near-copies of sound decks, and they would drift away from them. Instead I start from a known-good deck (sound-cantilever.dat, quad-plate-ss.dat, fibre-cantilever-linear.dat) and change one card in the text. A small helper replaces one substring. If the substring is not found, it fails with EXPECT_NE, so a later edit to the base deck cannot silently turn a case into a run of the sound deck. I need to check that sound-cantilever.dat exists, or add it.

Each case is a row: a name, the deck, the expected error code (0 for a normal end), texts the listing must hold, texts the screen must hold, and texts that neither may hold. One loop runs every row in a fresh TempDir, with SCOPED_TRACE carrying the name. This fits the mix I need. Some cases are errors. Some are warnings that must reach both listing and screen, such as the type-0 steel with only sig1 and eps1, and /acce on a model with no specific gravity. Some are counter-cases that must stay silent.

The counter-cases matter as much as the errors. A material with E = 0 that no element uses must still be accepted. A type-0 steel with a real plateau must warn about nothing. /acce with a specific gravity in columns 31-40 must not say it loads nothing. A misspelt /mate must report the missing material and not also claim there are no elements. The expected texts hold the line numbers: the material card is on line 19 of the cantilever, the load on line 25, the /sufl card on 584. That ties the test to the base decks' layout. I accept that, because the line number is the point of each message.

The flood case gets its own test. One /sufl range of 200,000 ids on a 256-shell model gives 199,744 bad ids. Every one must still be counted in the error code. The listing, though, should show three messages, then one "... and 199741 more like it" line, and stay under 2,000,000 bytes. The screen's " ** error code 199744: " must keep its blank after "code" even when the number is six digits wide. That probably means the format width in the error summary needs a look.

Last, I update the header comment so it points to the table as well as the planted-error decks. I also describe the table's cases as sound decks with one card changed.